In the dish-type mapping grid, the registers of taken dish types drift away from what the grid shows. Unmarking every row from the IDIMPORTAR title leaves all of their origin entries in place. A destination code typed into CDTIPODEST is posted without any check, so an unknown code goes in and its name stays blank. The registers should hold exactly the marked, posted rows, and every post should validate the destination that was typed.

Right now entries leave the registers only on delete and on the single-row unmark in dbgTipoPratDblClick. That handler copies the row's codes into the removedDishType* fields and calls cdsTipoPratAfterDelete itself. The title click sets every row to "N" without touching the registers, and the grid test confirms this: 28 origin entries are still there afterwards. A post also checks nothing. Typing "7" into CDTIPODEST and pressing Enter leaves "7" in the field, and the only validation runs from the column exit through the crossed Vd_TipoPrat* validators. So the cause is that entries follow a few specific UI actions instead of the row's life cycle.

I will move the bookkeeping to the dataset. Starting an edit releases the row's entries, and the post takes them back only when the row is still marked. With that in place the double-click becomes a plain toggle plus Post, and the title click gets the same behaviour for free. An edited row is checked without its own entries, so it cannot clash with itself. I also want the post to validate and normalise the typed code: "9" should become "09" and fill NMTIPODEST with SOBREMESA. A code picked through the lookup has already been resolved, so it probably needs to skip that check. The tests should cover the empty origin register after the title click, the normalised code and its name, and the refusal, which keeps the row in dsEdit, when the user leaves by Tab, Enter or Down.